When the bank count drops, the timer dialog is closed only if the bank it opened on is removed. A dialog still open but switched to a removed bank's tab stays open and shows a bank that no longer exists. It should be cancelled too.

Today the layout check that runs when fewer banks are reported decides whether to cancel the timer dialog from timerDialogBank, the bank the dialog opened on. The dialog has bank tabs, though, and the user can move to another tab after it opens. With 5 banks, a dialog opened on bank 1 and switched to bank 5 survives a drop to 3 banks, even though the bank on screen is gone. The same wrong key appears in scheduleShowsBank, which should refresh only for the bank of the selected tab. So the view interface needs a way to report the selected tab, timerDialogTab, and both checks should key on it.

The fake view in the test rig gets a dialogTab field. The existing rows set the tab equal to the opened bank, so their expected results stay the same. A new row opens on bank 1, shows bank 5, and expects exactly one cancel. That row pins down that the selected tab, not the opening bank, decides whether the dialog closes.